The random source header puts the opening braces of the namespace and the class declarations on the same line as the declaration. That clashes with the brace-on-its-own-line layout the rest of the codebase probably follows. It should be brought in line so reviews and formatter runs stop flagging it.

In this header, `namespace morvane`, `class RandomSource` and `class SecureRandomSource : public RandomSource` each open their brace at the end of the declaration line. I want each of those braces moved onto a line of its own. This is purely about layout: the comments, the virtual destructor, the `override` declarations of `SeedRandom` and `Next`, and the base-class relationship all stay exactly as they are.

I will leave the one-line empty body `void SeedRandom() override {}` alone. A trivial inline body reads better on one line, and splitting it adds nothing. If the project has a formatter config, it probably already encodes this brace rule, so running it over this file is the cleaner route. Other headers may need the same pass, and I still need to check them. No behaviour changes, so no new test applies. The check is simply that the project still builds and the existing tests still pass.